When a list file is loaded in unattended (console) mode, lines that name nothing usable are dropped without a word. The user gets no hint of which line failed or why. Each such line should be reported like a dropped command-line argument, with the reason, its line number and the list file's name.

Today LoadFileList calls model.AddToList for every line that is not too long and throws the result away. Only unreadable list files and lines that are too long are reported. The console already explains a dropped argument with DroppedArgumentLine and WhyNotAdded. I want list lines to take that same path instead of getting new wording. So the screen interface gets a per-line callback that receives the list file, the line number, the path and the TAddResult. It fires only when the result is not arAdded and the trimmed line is not empty, so blank lines stay quiet. TConsoleListScreen then needs the TAppParams, because WhyNotAdded takes them.

The reason text has two sources. When RegularFileProblem finds something wrong with the path (a folder, a pipe, a missing file), the wording comes from the header's existing reason for a non-file argument, and I expose that reason here as WhyNotAFile so the console code can call it. Otherwise WhyNotAdded explains the refusal. I also touch up the header comment on ParseRunParams: an overwrite or silent switch with an unusable value now reaches SwitchError too. Tests should load a list holding a blank line, a folder, a missing file and a duplicate. They should check that only the three non-blank lines are reported, each with the right reason and line number.